A kilometre's score and mark under the instructions other than 436 come out only if some code has first installed a process-wide maker of assessment accumulators. Without one, every such kilometre silently scores 0. Tests have to install and uninstall fake makers, and readers on other threads can see the score change while a maker is being installed. The kilometre should assess its own deviations by its instruction, with no global setup. Several consumers reading one shared kilometre at once, without locks, should all get the same real score and mark.

Today VMVKmData::Assess asks MakeKmAssessment for an accumulator keyed by place_.instruction. It feeds that accumulator every overstep and returns GetMark or GetScore. The maker behind MakeKmAssessment is whatever InstallKmAssessmentFactory last received. The threading test reflects this. Its FixedAssessment answers 7 and 4, and while the factory is being installed the readers accept either 0 or 7. So the answer depends on timing and on global state. The kilometre tests also have to remember to reset the factory to nullptr.

I plan to make the accumulator a concrete VKmAssessment built directly from the instruction. Assess will hold it by value, with no factory at all. Another option the code suggests is to keep the hook and install a default maker at startup. I reject it: the score would still rest on mutable global state, and any test that swaps the maker would still race with readers. Each call to Assess builds its own accumulator, so concurrent readers of a const kilometre share nothing that changes.

The tests need rewriting. In the threading test I drop FixedAssessment and the install and reset calls. Each deviation gets prkSpeeds of 120 and 80, so the speed band is above 60 km/h. The readers then expect real values. With 20 degree-2 deviations, more than 5 and not more than 25, the score is 40 and the mark 4. The main-score check of 100 with an empty main-penalty description stays as it is. The kilometre test that recorded accumulator calls becomes a check of real counts in queue order. It pins the empty kilometre, a degree-3 deviation, and an excluded restricting deviation that changes nothing, then a non-excluded one that does. A kilometre with instruction code 0 should score 0. The kmassessment.h include leaves both test files.